The operation status capsule does not resize to fit what it shows. If the page is already on screen when an import starts, the progress text that arrives while the operation runs can be longer than anything shown before. The bar, the text and Cancel then get squeezed into the old size. The capsule should grow to fit its current contents so the text is never clipped and the bar keeps its full width.

At the moment `OperationStatus` only repositions itself through `place()` when its parent page sends a Resize event. Nothing reacts when the row inside the capsule changes, for example when new progress text, another indicator or the Cancel button appears. So the capsule keeps the geometry it had, and its layout squeezes the new content into that size. The page being shown is a related case: it goes through no Resize after the capsule is watching it, so I also want Show from the parent to trigger `place()`.

For content changes, the natural hook is the capsule's own LayoutRequest. It fires whenever a child's size hint changes. I'll override `event()`, let `QWidget::event` handle it first, and then call `place()` only when `m_content` is set, so an idle capsule isn't laid out for nothing. Watching each label individually would miss other children that appear later. The test should build a window with a fixed-size page already exposed, then start a held two-photo import and wait for "Importing photo 1 of 2". It should then check three things: the text label is at least as wide as its size hint, the progress indicator is exactly `barWidth` wide, and the indicator ends before the text begins.